The source tree does not match what the project's formatter produces under its current, wider line-length setting. Declarations, test expectations and initializer tables are still wrapped at a narrower width. A few lines also run past the limit, such as a long expectation with a trailing comment in the instrument repaint tests. Running the formatter on almost any file therefore produces unrelated whitespace churn, which buries real edits in reviews. I want every affected file brought in line with the formatter, so that a fresh format run changes nothing. Behaviour must stay exactly the same.

Today the seven-segment code and its tests are wrapped for a narrower column limit. `MainAnalog` in the test file spreads a one-line body over three lines. The `AnalogReadoutRow` expectations for infinities put `.cells` on its own line and the expected string on a third. The table of main-window cases in `MainWindowCasesPlaceTheMarkAfterTheIntegerPart` is packed three entries per row at the old width. The same narrow wrapping shows in the `IntegerReadoutRow` and `AnalogReadoutRow` declarations and definitions, in `PaintSevenSegmentRow`, in `MagnitudeDigits`, and in the early return inside `SplitAtSeparator`. In the other direction, at least one test line, the repaint expectation with the "mark moved with the offset" comment, is longer than the limit. So the code is neither consistently narrow nor consistently formatted.

The cause is probably just that the formatter settings were widened and the tree was never reformatted afterwards. Each later edit then reformats whatever it touches. I could hand-fix only the files I happen to be in. I would rather run the formatter over every source and test file in one pass. A purely mechanical sweep is easy to review as "whitespace only", and it leaves no mixed state behind. It also moves things the other way where needed: the overlong repaint expectation gets split, `TVariant::ToInt` is re-broken around its `ToIntegerWithin` call, and the `extendeds` vector in the form-stream test goes one element per line.

There are a few spots where formatting could touch meaning, and I want to check each one. In the form-stream test, the expected caption is written as two adjacent literals, "a\r\nbc\x80" and "A". They must stay separate, because joining them would make `\x80A` a single hex escape and change the expected bytes. The formatter only puts them on separate lines, which is fine. Trailing comments get realigned, for example the "nested objects are owned by the root" and "1 January 1970" comments. That is harmless, but I'll glance at each one. Repacked initializer lists need a count: the analog case table must still hold the same seven cases, with the same values, in the same order.

Nothing else needs a logic change. No signature changes, so headers and callers only shift whitespace. The instantiation over '.' and ',' and every expected string stay as they are. I'll also confirm the formatter config is the one that is checked in, so that other contributors get identical output.

No new test is called for. The proof is that the existing suite still passes untouched, including the parameterized separator tests, the integer overflow-arrow cases and the exact float round-trip test. A second formatter run over the tree should report no changes. If CI has a format check, this is the point where it should start passing.